When the database session dies partway through an export (the session is killed, the connection drops, or the instance shuts down), DDL extraction keeps going and tries to read each object's DDL one at a time. Each of those reads fails again on the dead connection. The export should stop at once with the Oracle message instead of falling back to the per-object path.

Today dict_each_ddl first tries the bulk query. If that fails and the worker isn't stopped, it treats any positive Oracle error code as something a per-object retry might get past. It only gives up, printing get_ora_message, when the code is zero or negative, which means the program's own failure. one_ddl follows the same rule: after closing the query it returns 0 for any positive Oracle code, so the loop moves on to the next object. That fits object-specific errors. It is wrong once the session itself is gone, because every later call will fail too, and the real cause is lost among repeated failures.

I'll add a session_lost predicate next to get_ora_code. It checks the last code against the ORA-00028, 01012, 01089, 01092, 03113, 03114 and 03135 family, and both decision points will treat a true result like an internal failure and return -1. I'm using a predicate rather than raising a flag inside check_error because these call sites already branch on the stored code. Callers of dict_each_ddl probably already treat -1 as fatal, but that still needs a check. A test should kill the session mid-export and confirm that one message is printed and the export returns -1. It should also confirm that an ordinary per-object error such as an invalid object still skips that object and continues.